The sky-events test keeps its own private helper that sets TZ for the length of a test. New tests, such as the alert engine tests that depend on the local calendar day, need the same thing. Make this helper shared test infrastructure so that each suite does not carry its own copy.

Right now the sky-events test file defines a local TimeZone class. Its constructor saves any existing TZ, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The alert engine works out day keys and day ends with localtime_r and mktime, so tests for it will need to pin TZ the same way. Copying the class into each test file would let the copies drift apart. So I'm moving it into the shared TestEnv.h header, inside nbr::test. That header then needs <ctime>. While moving the class I'm deleting its copy constructor and copy assignment. A copy would restore TZ twice.

In the sky-events file, the local class goes away. I include TestEnv.h and add a using declaration for test::TimeZone, so the existing call sites stay as they are. The behaviour should be unchanged, and the existing sky reference-table tests are what verify that. The remaining TZ-dependent helpers, such as utc(), still rely on the RAII scope being the same as before.